The worker protocol between the batch and its decode workers has no way to carry three things the batch now needs. The first is how large a file's stripe buffers would be when it is decoded in parallel stripes, so the memory estimate can count them. The second is whether a decoded picture was written into a shared memory region instead of following the reply. The third is how much CPU time the worker has used. There is also no way to tell a worker about the shared region itself. These need to travel over the protocol, and malformed values must be refused.

Today the message codec knows five message kinds, and DecodeHeader refuses any kind outside 1 to 5. A probe reply carries the picture's sides, the streams and coefficients flags, and the orientation. It is checked only so that the sides are positive and within WorkBitmap::kMaxPixels. A decode reply ends with the width and height. So the batch cannot learn a file's stripe buffer size when it estimates memory. It cannot tell where the picture's rows live. It cannot measure worker CPU time. Each of these needs a field on the wire, which the struct changes elsewhere already declare.

I'm adding a sixth kind for the region announcement, and DecodeHeader's range check has to widen to 6 so it is accepted. Its fields are a single U64 with the region's size, encoded and decoded with the same Writer/Reader pattern, and r.End() catches trailing bytes. The descriptor itself travels beside the message, not in the fields, so I encode nothing else. For the probe, I append stripeBytes as a U64 after the orientation. For the decode reply, I append pictureInRegion as a U8 and read it back with Flag(), then cpuSeconds as an F64. Appending at the end keeps the field order easy to follow, and both ends are built together, so I don't need versioning.

The edge case worth guarding is a hostile or broken probe reply that claims stripes larger than the picture. I'm extending the existing bounds check so that when a probe is present, a stripeBytes above three bytes per pixel of width times height is refused with the same "worker probe size out of bounds" error. The check is an OR inside the existing condition, after the kMaxPixels test, so it runs only once the sides are known to be sane, and the product of width, height and 3 stays in 64 bits. Zero stays valid, since it means no stripes.

Tests should round-trip the new decode-reply fields, and round-trip a region with a size beyond 32 bits. They should refuse every truncation. They should show that a kRegion header decodes, and that stripeBytes survives a round trip. A stripe size one byte over three times width times height must throw, and the oversized-sides rejection must still hold.